Patterned cell backgrounds on the map break at every grid line. Each cell starts its hatch or dot pattern over on its own, so a run of cells that share a pattern shows visible seams instead of one continuous fill. This looks wrong both in the on-screen view and in the whole-map drawing. The pattern should line up across neighbouring cells, as if one fill lay under the whole grid, and should stay anchored to the map as the view scrolls.

Right now drawCell calls fillCellBackground with the device context, the cell's position, the palette backgrounds, the background index, the scale and the tools cache. Nothing tells it where the pattern should start. The seams suggest the brush origin is probably reset to each cell's corner, or left wherever GDI had it, so each cell begins the pattern at its own offset and the pattern jumps at the lines. The fix is to give every cell the same anchor point for the pattern. CellPass already carries everything shared by the cells of one pass, so I am adding a POINT patternOrigin there and passing it on to fillCellBackground.

The two callers, drawView and drawWholeMap, each build a CellPass from their layout l. I am taking the origin from l.patternOrigin() in both and turning the PixelPoint into a POINT. The layout knows the first column and row and the pixel offsets, so it can place the origin where the map's top-left corner would be even when that corner is scrolled off screen. That keeps the pattern fixed to the map and not to the window. Setting the brush origin once on the dc before the loop would be fragile, because the cache can hand back brushes and other draw calls may move the origin. Passing it per call makes the contract explicit.

Other things still need changing: fillCellBackground's signature and the work of applying the origin, probably with SetBrushOrgEx, plus patternOrigin on the layout. Tests should check that two adjacent cells with the same pattern sample as one continuous fill, that the pattern stays put relative to the map after scrolling by a cell, and that the wide scale lines up too.